The command line offers no way to check a project for implausible input values, such as a diameter typed in millimetres instead of metres, before calculating. A `kalvex check EIN.kx` command is wanted that reports such hints. Its exit code should show whether any hints were found, so scripts can act on the result.

The command table in commandSpecs lists each command with its usage line, its argument counts and its allowed options. It also says whether an output file is required and which output extensions are accepted. The result commands summary, size, valves and export are registered there, and the help text explains exit code 1 only for them and for calc and report. A new check command needs its own entry. It takes exactly one argument, the project file, and has no options, no output file and no extensions, because the hints go to standard output. The entry sits after export, like the other result commands.

The help text's return-code section also has to say what 1 means for check: there are hints. Codes 2 to 4 already cover an unreadable project and the others, so no new code is needed. Besides this, isResultCommand, the usage and help strings, and the dispatch in runResultCommand need the check case. A test should pin down both outcomes: exit 0 with empty output on a clean project, and exit 1 with one line per hint.